Text drawn into the PDF today uses a single font. Characters that font cannot show, such as glyphs outside its encoding, come out wrong or missing in titles, headings, captions and placeholders. Drawing and measuring text should fall back to a second font for those characters, so such text renders correctly. Width fitting must agree with what is actually drawn.

Right now draw_text, draw_text_centered and draw_section_heading in this header take a bare HPDF_Font. show_text_at sets that one font, converts the whole string with font_bytes and shows it in one piece. text_width measures the same bytes with HPDF_Font_TextWidth. There is no way to switch fonts partway through a string, so characters the primary font lacks cannot be drawn. I'm passing a const TextFont& from pdf/fonts.h, which carries the primary font plus an optional fallback, so this header now includes that file. When fallback is null, the old single-font path stays as it is. Otherwise font_runs splits the text into per-font runs, and they are shown one after another inside one text object.

The measuring side has to split the same way. Otherwise fit_text and cut_with_ellipsis would disagree with the drawn width. So text_width sums the per-run widths, and the code that passes a font along changes its font type too: draw_image_panel, fit_cover_line, the cover-fit groups and the ellipsis helpers. A test should check that text which mixes fonts measures as the sum of its runs, and that text with no fallback measures the same as before.